When a photo pack that ships with the program is already installed in one of the pack search folders, checking the online catalogue on the editions page still lists that same pack for download. This happens even when the installed file's name differs only in letter case. Re-offering it clutters the list and can download a duplicate into the user's Pictures folder. A pack that is already installed should not be offered, and the status should say there is nothing new.

The catalogue probably decides whether a pack is new by looking only in the user's data Pictures folder, or by comparing the full relative name exactly. A pack bundled with the program sits in a different search folder and may carry different capitals, like NATURE.WFP against Nature.wfp, so it slips through. To fix this I want the loaded pack headers to answer "is a file with this name installed anywhere?" by comparing only the file-name part of each header's FileName, case-insensitively in ASCII, through SameTextAscii. IndexOfName matches relative names, so it would miss the other folder. An empty name returns false so blank catalogue entries never count as installed. The catalogue filter on the editions page still needs to be changed to use this check.

The test copies the served Nature.wfp into a separate "program/Pictures" folder as NATURE.WFP and puts that folder first in SearchFolders. After Refresh it asserts Count is 1, then runs a check against the served catalogue. It should pin down that no panels appear, that the status reads CatalogueNothingNew, and that nothing was written to data/Pictures/Nature.wfp.